The geometry sources and their unit tests have drifted from the project's formatting style. Long call expressions wrap at the wrong points, trailing comments on adjacent lines sit at different columns, and some short functions are collapsed onto one line where the style wants them expanded. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour or test coverage, so later edits produce clean, focused diffs.

The test file for the geometry helpers currently contains layout the formatter would rewrite. In the parallel-lines test of LineIntersection, the five EXPECT_EQ lines carry trailing comments ("two horizontals", "two verticals", "slope 2 twice", "the same line", "slopes 1e-11 apart"), but only the last line is long enough to push its comment further right. The first four comments sit closer in, so the block is ragged. In the random-lines test, the call that builds two lines through a known point breaks right after the opening parenthesis and spreads its arguments over three continuation lines. The Circle and CircleDeg helpers break the CircleFrom3Points and CircleFrom3PointsDeg calls partway through the argument list, leaving arc.ccw alone on a second line.

All of this is inconsistent with the formatter settings the project uses now, which probably allow a wider column than these wraps assume. The same inconsistency shows up in the implementation file, which I am reformatting together with the tests. There, the CircleFrom3Points signature is repacked so more parameters fit on the first line, and the one-line ToDouble helper is expanded into a braced body. That suggests the configuration no longer puts short functions on a single line. Keeping the test file and the implementation file in step matters, because a formatting-only update that touches one and not the other leaves the churn in place.

I am applying the formatter's own output rather than adjusting by hand or fencing blocks with formatter-off markers. Hand edits tend to drift from what the tool produces, so the next run would change them again. Suppression comments would keep the ragged layout around forever and add clutter. After this pass, the trailing comments in the parallel-lines test share one column, set by the longest line. The random-lines call moves to a continuation line after "const int result =", with its arguments aligned just after the opening parenthesis, under the first argument. Each of the two arc helpers breaks once after "arc.found =" and keeps the whole call on a single continuation line.

There are no semantic edge cases here, but I need to check that no token changes. The literal 2 + 1e-11 in the near-parallel case, the 123 and 456 sentinel values, and the argument order of the eight-coordinate LineIntersection call must all come through intact. A transposed coordinate in the random-lines test would still compile and could quietly weaken the test.

No new tests are needed. What has to hold is that the existing suite builds and passes exactly as before. That includes the check that ix and iy stay at 123.0 and 456.0 when the lines are parallel, the near-equality to the known point within 1e-6, and the arc helpers' results. A formatter check over these files should then report no differences. Other sources in the project may need the same treatment, and that is worth a look, but this change is limited to bringing these files in line.